The value box works out which of its ends are hidden by the level's "-" and "+" by walking its parent's children and trusting that later siblings sit above it. That ties the widget to the order in which the window builds its controls. The roster box also writes its own undo and redo keys by hand, separately from the window's shortcuts, so the two lists could drift apart. The box should be told what covers it, in the layout's terms, and the roster box should use the same key definitions as the window.

Right now ValueBox::TextRoom starts from contentsRect() and scans parentWidget()->children() from just after itself to the end. Each later sibling that isVisibleTo the parent counts as stacked above the box. If that sibling's geometry, moved into the box's coordinates, spans the box's whole height, it trims the left or right edge of the room. So the widget relies on two facts it cannot see: the window's construction order and the parent's child list. The layout already knows which controls lie above a figure row, because the window builds them after the figure rows. That knowledge belongs with the layout, not with guesses based on sibling order.

My plan is to give ValueBox a SetCovers(QList<QRect>) that takes rectangles in the parent's coordinates and stores them in covers_. TextRoom then loops over covers_ and keeps the same test as before: it skips any cover that misses the room or fails to cover the full height, since layout rows overlap their neighbours by a pixel. It then pulls in the left edge when the cover starts at or before the room's left, or the right edge when the cover reaches the room's right. The kFigurePadding adjustment stays as it is. SetCovers calls UpdateToolTip, because a smaller room can change whether the figure is drawn smaller, and that decides the tooltip's first line. One difference to accept: the old code dropped hidden siblings, while the new list has no visibility check. The caller must therefore pass only controls that actually show. That is probably the case for the level buttons, but I should check where the window calls it. The covers are also probably set at build time, before the first paint. If they are ever set later, a repaint may be needed too.

For the keys, the strings kUndoKey and kRedoKeys move out of Layout.h into a shared Keys.h. The roster box compares against them instead of hand-built QKeyCombinations. I compare by converting both sides to QKeySequence, so "Ctrl+Shift+Z" parsed from text matches the combination from KeyOf, which has already stripped KeypadModifier. IsRedoKey becomes an any_of over kRedoKeys. The comment on RosterBox in the header should point to Keys.h instead of spelling out Ctrl+Y and Ctrl+Shift+Z.

Other parts have to follow. Layout.h gains ControlsAbove(row) for the window to feed SetCovers, and it loses the key constants. Accessibility stops including Form1.h and Layout.h, and it recognises the window through a passed-in class name instead of Is<Form1>. The window has to install that factory itself, and it needs to call SetCovers for each value box.

Tests should pin down several things. A ValueBox given a full-height cover at one end draws the figure in the remaining room, and it ignores a cover that falls short of the full height by a pixel. The tooltip's first line carries the whole figure once covers squeeze it smaller. The roster box accepts Ctrl+Z and both redo keys itself while it has focus. A layout-level check should confirm that ControlsAbove for the level row includes the "-" and "+" rectangles.